When drawing with the pen, every small repaint of the view draws the label's text again, even when the dirty area is nowhere near the label. The label should be redrawn only when a repaint actually touches it, so that pen strokes stay cheap.

Right now paintEvent ignores its event argument. After the background and frame, it calls paintLabel whenever the view covers the parent window, or whenever liveDesktop is off. A pen piece that dirties only a few pixels therefore pays for drawing the label's text each time. Text rendering is probably the expensive part of the whole paint. Clipping would stop the pixels from changing, but the work of laying out and drawing the text is still done.

So I'll take the region from the event and test it against labelRect(). I widen that rect a little on each side, because the shadow and plate drawn around the text extend past it. The two separate paintLabel calls then merge into a single call, guarded by the same condition as before (coversWindow || !live) plus the new overlap test. A test should check that a small update away from the label skips paintLabel, and that an update overlapping the plate's margin still draws it.